In the motor profile window, the radio button captions are clipped. "zeige Selektierten" in the fader selection box does not fit its button at the window's normal font, and the "monoton"/"beliebig" choices next to the drawing area are tight as well. Every caption should show in full, in both languages, so users can read what each choice does. A check that each button's preferred width fits its actual width should guard against this coming back.

BuildComponents places rb_ZeigeAlle and rb_ZeigeSelektierten in gb_Faderauswahl at 113 pixels wide, at the window's own font. "zeige Selektierten" needs more than that, so its sizeHint is wider than the widget and the text gets cut. The button can only grow a little before it runs past the fader column, so widening alone does not solve it. For rb_monoton and rb_beliebig the code already uses a smaller font ("narrow") so the captions fit between the frame's left edge and the drawing area. I follow the same pattern here: I widen rb_ZeigeSelektierten from 113 to 119 and set a font at 0.85 of the point size on it. I give rb_ZeigeAlle the same font too, so the two paired choices look alike even though "zeige Alle" would fit as it is. I use setPointSizeF with a factor rather than a fixed size so it follows whatever font the window has.

The monoton and beliebig buttons get a bit more room as well. I move them from x 152 to 148 and widen them from 132 to 138, so they still end at about the same right edge, near the drawing area. The test should find all four buttons by object name and check that sizeHint().width() <= width() for each, reporting the name on failure. That way a longer translation or a different font shows up as a failing test, not as clipped text.